The helpers that build the changer's title-stream frames and script its answer to the title request exist only privately inside one test file. The new upload code needs tests that feed the same title and text frames, and copying the helpers into a second file would let the two drift apart. The frame-building helpers should be shared test support that any link test can use.

Right now one test file has its own anonymous-namespace helpers. `attributes` packs the item number low byte first and then media, user file and music type. `titleFrame` and `textFrame` wrap that into Title_Frame or Text_Frame through sim::makeFrame. `code` makes a one-byte text, and `answerWith` sets the peer's 0x00/0x01 command handler to return a fixed list of frames. The upload tests, for example the check before `Send_DISC_File_to_changer` and `Check_text_before_send`, probably need exactly these frames. So I am moving the helpers into the shared rig header next to ReadRig, as inline functions in tarvex::test, with the same defaults (media 0x20, user file and music type 0). `attributes` becomes `titleAttributes` so the name is clearer in a shared header. `answerWith` keeps taking a ReadRig, since that rig owns the peer.

In the old file I delete the local copies and add using-declarations, so its call sites compile unchanged. Only the function bodies move, not the byte layout or the defaults. The existing read tests are the check: they should pass unchanged, which pins down that the frames are built exactly as before.